The title room's opening is hard-wired in C++: Farmer Hob's greeting and Pip the bluebird's flight are posted one command at a time when the room starts, so the intro cannot be changed without a rebuild. It also has no subtitles, no rainbow, and no way to time the bird against the greeting. The opening should play from a sequence file, "title/intro.seq", with Pip flying to the fence when the scene signals it. The green Play button should open the question dialog.

Right now Start posts Farmer.Talk with the three wav files and Farmer.SetState(1) to the farmer's channel. Right after that it posts the four bird commands, PlayOnce 0 through 2 and then PlayInfinite(0), so both run from the first frame. I want Start to post title/intro.seq instead. The sequence runs on the farmer's channel. Its notices come back on a scene channel that the room listens to, and a CNotifyEvent with code 7 triggers the same bird commands in the room's new OnEvent. I use a notice instead of posting to the bird channel from the script because the room keeps ownership of its bird commands. The scene still has to know the bird's channel, because it waits on it. So the room keeps its own CxInterpolator, copied from the global one when there is one and emptied otherwise, and adds BIRDCHANNEL to it. I keep it as a member so it lives as long as the scene that reads from it.

OnEvent has to ignore other channels, non-notice events and other codes, and return 0 for them. ReleaseScene must stop listening to the scene channel and clear it before the other channels are torn down. The Play button's onClick becomes StartModalDialog('Question'). For tests, the live-object count should come after the scene has finished, because a subtitle runs to its own end. The console's output also has to be left out of that count, since it grows with what scenes print.